Tools > Goal Seek is still grey, shown in place only because it has no dialog yet. Users want to name a target cell, the value it should take and the cell to change, and have the sheet solve for it as one step they can undo.

At the moment GoalSeek sits in kAwaitingDialogs next to FormatCells, Chart, Options, Sort and the rest, so the menu keeps it in place but grey. runSheetCommand has no case for it. The dialog now exists as runGoalSeekDialog(desktop, book, undo). It reads the three fields, keeps itself open when a reference or number is bad, and hands the search to goalSeekCommand as one undoable change. So the wiring here is small: take GoalSeek out of the awaiting list and give it its own case in runSheetCommand, like Group or ClearOutline, so `changed` carries the result back.

Its entry in kAllowedWhileProtected probably needs a look. Goal seek writes into the changing cell, and I am leaving that behaviour as it is for now.

A test should go through the menu on a PMT loan sheet. It should check the success notice and the solved principal, that the target comes out at 1000, and that Undo Goal Seek puts back 200000.